AppState is currently an open struct of public fields: program and server folders, dialogs and switcher pointers, and flags such as ExitAfterBackup. Any window can read and overwrite any of these. The station's file locations should be grouped behind a small accessor interface, and the rest of the state should be reached through accessors too, so that the shared state has one clear owner. This also lets shared-database lookups take only the paths they need. Tests must keep working against the new interface.

Right now AppState is a struct of public fields. programFolder, ServerFolder, dialogs, switcher and ExitAfterBackup are set or read directly, and path helpers like stationDbPath sit on the struct itself. SharedDbPath writes ServerFolder straight into the whole AppState. I'm moving the folders and the path helpers into their own StationPaths class with getters and setters. AppState hands that out through paths(), and SharedDbPath and IsFileServerStation take only StationPaths. I could keep the public fields and just add helper methods, but then any window could still assign fields freely.

Every caller has to change. In this test file, the stationDbPath call becomes state.paths().stationDbPath(), and the ExitAfterBackup field read becomes an ExitAfterBackup() accessor call. The fixture now sets the program folder, dialogs and switcher through setters. Startup has moved from frmNet::startUp to ShellWindows::startUp, and the fixture now also calls ShellWindows::install. The tests should still show the same behaviour as before. In the backup-menu test, choosing item 4 again after writing the station record opens frmBackup. Choosing item 7 and answering yes sets the exit-after-backup flag without ending the program.